Firebase Analytics is not reachable from the runtime in the headless platform. Backend code that logs analytics events, such as the backend analytics helpers, has no analytics class to resolve. Make the Firebase analytics class available at runtime alongside the other Firebase classes so analytics calls resolve.

Right now registerPlatformFirebase calls registerPlatform and then declares FIROptions, FIRApp, FIRDatabase, FIRDatabaseQuery, FIRDatabaseReference, FIRDataSnapshot and FIRServerValue with objc::declareClasses. After that it hooks FIRApp::waitForDatabases into HeadlessHostExtensions::addSettle. FIRAnalytics is never declared. The backend registration is about to declare BackendAnalyticsHelper and the UIFunctionsObserverViewController analytics category. Those probably send messages to FIRAnalytics, and without a declaration those messages would not find a class.

The fix is to include the FIRAnalytics header and declare it during the same one-time registration. I'm giving it its own declareClasses call instead of extending the existing list. That keeps the database-related group intact and matches how the VXFCore registration appends new declarations. Analytics needs no settle hook because it has no database threads to wait for. This probably needs a check, though. A test should run the backend registration and confirm that FIRAnalytics resolves by name, and that logging an event through the backend analytics helper reaches it.